The test helper that looks up a row by its text in Mirevan's windows list does its cross-process memory handling inline, and it does so badly. If the list is missing, or the process can't be opened, it throws "no windows list to search" either way, so the message can mislead. On that path it can also leave a process handle open. It never checks whether the remote allocation succeeded. I want this lookup to clean up on every path and to report a remote-memory failure as what it is. I also want the approach to be reusable, because other list-view queries will need the same write, send and read-back steps.

Today `FindListRow` finds the list view and opens Mirevan with VM operation, read and write rights in the same step. It then throws one error if either the window or the handle is null. When the window is missing but `OpenProcess` succeeded, that throw leaves the handle open. The helper then calls `VirtualAllocEx` for 4096 bytes and uses the result without checking it. It writes an `LVFINDINFOA` at the start of the block and the search text at offset 512, with `psz` aimed at that remote copy. After sending `LVM_FINDITEMA`, it frees the block and closes the handle by hand. If anything in between threw, both would stay behind. The reason for all this is that the message's parameter is a pointer, so the data it points to has to live in the other process.

I'd rather pull this into a small RAII owner than patch the function. The constructor takes a process id and a size, opens the process and allocates the block. If either step fails, it throws "no memory in the other process". Because the destructor never runs for an object whose constructor threw, the constructor has to close the handle itself when the allocation fails. The destructor frees the block and closes the handle. Copying must be deleted so the block can't be freed twice. `At(Offset)` hands back the remote address as an `LPARAM`, which is what messages want. `Write` and `Read` take an offset, with typed template overloads for single structs. Read-back matters for later queries whose replies land in the block.

With that in place, `FindListRow` checks only the window and keeps its own error for that case. It builds the find info with `psz` set to the remote address at offset 512, writes both pieces and returns the row from `SendMessageA`. The class declaration belongs in the shared test-support header next to `WaitUntil`, so other helpers can use it. The `WriteProcessMemory` and `ReadProcessMemory` results stay unchecked as they are now. That is worth a look later.

A test should confirm that looking up a known caption still returns its row index, and that an unknown caption gives -1. If a process that can't be opened can be arranged, the test should also expect the memory error rather than the list error.